A recipe can only move part of a feature by a box or by a hand-drawn lon/lat polygon. When a municipality has moved to another division since the source was made, I want to cut it out along its real boundary, taken from another file's layer, and give it to the new division.

Today FeatureMove holds a `from`/`to` code, an optional GeoBox, and a `cut` vector of lon/lat points. FeatureSet::cut builds its own polygon knife from `move.cut`. So the only exact split is along a polygon typed into the recipe, which is tedious and rough for a municipal border. I am adding an optional reference to a file plus a layer, so the knife can be whatever that layer covers. The building code loads that geometry per move with loadCover and passes it into apply. cut then takes a ready knife, and the polygon form moves into apply. That keeps one cutting path instead of two.

There is an edge case. The unit's outline won't match the source's simplified border, so slivers are left in the old division. When more than one part is kept, I keep the largest part and any parts the knife doesn't touch, and send the other touching parts along with the moved piece. A cut-by move with no knife is an error. The recipe parser needs "cut-by needs" when the layer is missing. Existing FeatureMove initialisers must gain a trailing std::nullopt. A test should check that a cut-by move takes exactly what the covering layer covers.